Boss speech bubbles always show Japanese text, even when the player has chosen English in the options. The English versions of the boss words are wanted, following the player's language setting like the spell card names and comments, so English players can read them.

In draw_boss_words, the bubble text comes from boss_words(gs.words_line). That lookup has no way to know the player's language, so it always returns whatever single table of words was loaded. The text loader is being reworked to keep a separate set of texts per language, with files under the English folder feeding the English set. So boss_words has to take a language, the same way spell_card_name, card_comment and card_comment_line_count now do, and the caller passes gs.player_options.language. I am choosing to pass the language explicitly instead of having the lookup read global state. That keeps the text module free of GameState, and the tests can call it directly.

The longer call gets wrapped across two lines. Nothing else changes here: the blend when the player is below, the rotated image, the position and colour, and the finish condition on attack 9. Missing English entries probably fall back to a placeholder, which needs a check. A test should draw the boss words in each language and check that the text matches boss_words for that language.